A STABILITY2 member, whose sections sit at the segment ends, does not carry the force of its strain once it yields under balanced equilibrium steps. A short box squashed step by step should carry the force its strain gives by hand, as a STABILITY1 member of the same column already does at any step count. Instead, past yield it follows what the elastic tangent predicts. Under balanced steps, end-section members should reach the force of their deformation, with the segment's axial force in balance. The step should also converge without warnings about being out of equilibrium or not closing in one pass.

Today `member_state` sets `strained` only when the steps are balanced and the family is not `nodal_ends()`. Only segment-average sections take the segment's own axial strain and hand back what their fibres carry. For end-section families, `evaluate_segment` calls `evaluate` for each end with the axial forces in `floc(i, 3)` and `floc(i, 9)` as targets. The member's state is then driven by forces from the tangent, not by its deformation. So a squashed column past yield reports the elastic step's force rather than the yielded force of its strain.

The fix is to let both end sections be strain-driven as well, by passing `strain_driven` into both `evaluate` calls. I probably have to confirm that `evaluate` takes this flag the way the average path uses it. That raises a new problem. Each end section, at the chord's single axial strain but different curvatures, returns its own axial force. The segment's ends would then carry forces that are not equal and opposite, and the segment would not be in balance. I will write into FLOCA one shared value: the mean of what the two ends' fibres carry, n = (f(i,9) − f(i,3))/2, with f(i,3) = −n and f(i,9) = n. That mean is also what the segment's tangent implies, since its axial rigidity is the mean of the two ends'. Force and stiffness therefore stay consistent and the corrections should converge on it. Taking one end's value would bias the segment toward that section and would not match the tangent.

In `segment_state`, the `strain_driven` branch copies the committed `m.sks` into `kused` and later calls `take_gradient_from`. That is the segment-average scheme, where forces not given by the sections are stepped with the committed stiffness and the tangent takes that share. End-section segments step with the pass's own segment stiffness, so that branch must stay limited to the average family. I will gate it on strain-driven and not nodal ends, rather than on `strain_driven` alone.

The restart in `member_state` restores `m.sks` from the saved `stiffness` when `!strained`. With `strained` now true for both families under balanced steps, that test would stop restoring the stiffness for end-section members, which need it. I will key it on `family.nodal_ends()` instead. For segment-average members the restore was already skipped whenever the loop could reach a restart, since it breaks first when steps are not balanced. So keying on the family does not change them. The `member_end_forces` flag changes only in spelling, since `strained` now equals `balanced_steps`. The comments in `state_pass` and `member_state` need rewording so they say that both kinds of section take the segment's strain.

On edge cases: when the steps are not balanced, `strain_driven` stays false and the shared-axial averaging does not run, so the force-driven path is untouched. Before yield both ends carry the same elastic force, and their mean is that force. The averaging only matters once curvature makes the two ends' fibre states differ. The internal joints still get an axial unbalance from the sections, which the passes close as they already do for average sections.

The test should turn the existing squash deck into a STABILITY2 member of one segment and check the end-A axial force. The first 17 steps should be elastic, at 55,100 lb a step. Step 18 should be 950,836 lb, not the 991,800 lb elastic prediction, step 19 should be 1,102 lb above that, and step 20 should be the by-hand 953,040 lb. The output should contain neither "OUT OF EQUILIBRIUM" nor "IN ONE PASS".